When the server info query returns its list of server rules, the rules list box (List1) never shows the last rule, the one after the final delimiter. A server reporting "timelimit=20" and "fraglimit=30" shows only the first. Every rule the server reports should appear so users see the full configuration.

The tests pin down today's behaviour. With QStat raw output whose rules section holds "timelimit=20" and "fraglimit=30", List1 gets only "timelimit=20". In the other case, with three rules, only "first rule" and "second rule" arrive. So the parsing that splits the rules string probably adds an item only when it meets a delimiter and drops whatever follows the last one. The likely fix is to flush the remaining text after the loop ends, or to split the whole string at once, instead of counting delimiters.

Edge cases need care. A trailing delimiter or an empty rules section must not produce a blank entry, so the flush should skip empty remainders, and a single rule with no delimiter should still appear. I still need to look at the parsing code to see how it splits. In the tests I update both expectations: List1 should hold every rule, the one after the last delimiter included, while the Grid2 rows and the info.bat output stay as they are.